The kernel-timer fallback test program, which runs the run loop's tests with timerfd_create or timerfd_settime refused, carries its own one-shot test that schedules a 1.25-second timer and checks it does not fire before its date. The shared run loop tests, which run in this program too, are meant to cover that same guarantee on the event loop's timers, so the extra test only adds a slow wait and duplicated setup. The program should rely on the shared tests, its header should say what they pin down in this setting, and its argument handling should be simpler to read.

This program installs a seccomp filter so that every later timerfd_create or timerfd_settime fails, with EMFILE or EINVAL, and then runs the tests linked into it, including the run loop's own tests. On top of those it defines FallbackOneShot.FiresNoEarlierThanItsDate, which schedules a 1.25-second one-shot on a QtRunLoop, waits up to ten seconds for it, and checks that the fire time is not before fireDate(). That test exists only to catch a fallback that rounds the wait to whole seconds.

The shared run loop test file is being consolidated, and its one-shot test still has to check that a timer fires no earlier than its fire date. I need to make sure that check stays in the merged test. If it does, then when run here it covers the fallback as well: its 0.2-second interval would fire early under whole-second rounding, whether down or to the nearest, so it probably catches the same bug without a second-and-a-quarter wait. So I remove the local test instead of keeping a parallel copy, and I move the guarantee into the header comment: here the run loop's tests run on the event loop's timers, and a one-shot must still fire no earlier than its wall-clock date. With the test gone, the QtRunLoop.h, Wait.h and <iomanip> includes and the chrono_literals using-directive have no users and go too. CapturedStderr stays for the RefusalLoggedOnce environment.

In main, the nested ternary that maps the argument to a syscall number, with -1 as a "bad argument" sentinel, reads awkwardly. I check the argument against "create" and "settime" directly and print the same usage message with exit code 2. Later, one boolean picks both the syscall number and the errno, keeping EMFILE for create and EINVAL for settime. The order stays the same: QCoreApplication is built first, because the event loop may use timerfd itself, and the refusal is installed only after that. A seccomp failure still goes to perror and exits with 2.

Nothing new needs a test here. The check that matters is that both the create and settime runs still pass the shared run loop tests, including the fire-date bound, and that RefusalLoggedOnce still sees the refusal logged once.